Reading the dpkg database costs more than it should. At construction the whole status file, often thousands of packages, is indexed up front, although a scan only asks about a handful of them. Folder names that are not packages, such as "share", also send a lookup into the status. The status text is copied once more than needed as well. Lookups should do only the work they need, with the same results: a package still counts as installed when an installed paragraph of it follows a config-files-only or other-architecture paragraph of the same name.

Right now the `DpkgDatabase` constructor reads the status file with `readRegularFile`, moves it into `status_` and calls `indexStatus()`. That function walks the entire text and records, for every paragraph that begins with "Package:", the package name and start offset in the `paragraphs_` multimap. `installed()` then tries the paragraphs in `equal_range` for the name and passes each to `readParagraph` until one gives a result, and it caches the outcome in `installed_`. So every database pays for indexing all paragraphs, even though only a few are ever looked up. Also, `text` is declared const, which means `std::move(*text)` quietly copies the whole file. Dropping the const lets it move.

I want the indexing to be lazy. A new member, `indexedTo_`, records how far into the text the index reaches, so `paragraphs_` holds exactly the paragraphs that start before that point. `indexNextParagraph(start)` moves forward one "\nPackage:" boundary at a time. It skips any chunk that does not begin with the field, the way the old loop did at offset zero. It pulls out the name, trimmed and without a trailing '\r', adds it to the map, sets `start`, and returns a pointer to the key it stored. It returns null once the text runs out. Returning the key pointer is fine because an unordered_multimap keeps element addresses stable across rehashing. dpkg writes the status in name order, and the packages we ask about tend to come early, so most lookups should stop well before the end.

`installed()` first tries the paragraphs already indexed for the name and then continues indexing until a paragraph reads as installed. The loop has to stop only on a successful read, not on the first paragraph that matches the name. A package can show up more than once, for example a leftover "deinstall ok config-files" paragraph or one for another architecture, and that paragraph can come before the installed one. Stopping at the first name match would treat the package as absent. I am pulling the paragraph reading (up to the first "\n\n") into a small lambda so that both the indexed path and the lazy path use it.

Laziness has a weak spot: a name that is not in the status at all forces the index through to the end. `readListNamed` calls `installed(name)` for things like "share" that are only directory names. To avoid that, I open `infoDir_/name.list` through `calls_` first, wrapped in a `UniqueFd` in the if's init statement so it is closed when the if ends. If there is no list file, there is no package to read and no need to search the status. The init-statement variable does not clash with the `List& list` that follows, because its scope ends with the if.

The header has to swap the declaration of `indexStatus` for `indexNextParagraph` and add `indexedTo_` with a comment on what it guarantees. Names that are missing are still cached as nullopt in `installed_`, so a repeated miss does not scan again.

For tests, the Debian fixture's status should put a paragraph for another package, base-files, first, then a config-files-only i386 `ca-certificates` paragraph, and only after that the installed one. The scan must still attribute the bundle's sources to `ca-certificates` at its installed version, which shows the search gets past an earlier paragraph with the same name. The packages and list entries added elsewhere in the fixture also go through the new list-file check in `readListNamed`.